The computer player only ever tries adjacent swaps of plain gifts. It never uses raduga or teleport gifts. On boards where no plain swap clears, such as a cube level where only two teleports side by side can make a move, it stalls. Soak runs, benchmarks and demos then stop making progress. It should use special gifts when no plain swap clears anything.

Today chooseMove walks every cell and its right and lower neighbours. It skips any pair whose gifts are not idle and movable. It orders the clicks so the first never arms a special gift, and drops the pair when both are special. swapGain then just exchanges two kinds. So raduga and teleport moves, including a teleport reaching across the board, are never considered. Rather than extending that neighbour loop, I'll enumerate B.legalMoves(), so the candidates are exactly the moves the board accepts, as first and second click. Gain then needs the move itself. A raduga as first click takes its target's kind, while a teleport or plain swap exchanges places. So swapGain(a, b) becomes moveGain(const Move&), and the header comment and the existing test's calls change with it.

I'll keep two bests, plain and special, and prefer any clearing plain swap, even a smaller one, so special gifts are saved like a careful player would. Both cells must still be idle. Tests should pin down the teleport pair on a cube board, a raduga taking its neighbour's kind, a teleport across the board, and plain swaps beating teleports even at lower gain. They should also check that the chosen clicks leave the board busy. Since cube levels may now end before any move, the cube soak script probably needs to stop relying on autoplay there.